The radio relay tests don't match the project's formatting style. Several lines run past the column limit the rest of the tests now follow: the recorded-request push in the fake station, the streaming audio body, some station lambdas, and long assertions. The switch in the reconnect test also packs case labels, returns and hand-aligned comments onto single lines. The file needs to be brought into line with the shared formatting rules so a formatter check over the tests comes out clean. No test behaviour, expectation or message text should change.

This file does not follow the formatter settings now applied to the other test sources, so it drifts from them. The recorded-request `push_back` in `Station`, the `StreamBody` lambda inside `audio`, the `no_type` and `to_lan` station definitions, the unreachable-upstream `EXPECT_EQ`, and the private-host check in `StationAddress` all run over the width the neighbouring test files now wrap at. The switch in `PassesBytesThroughAndStitchesReconnectsIntoOneResponse` puts each case label and its `return` on one line and pads the trailing comments into a column. The configured style does not keep that layout.

I'll make this change purely by running the formatter over the file, not by hand-editing toward a layout I like better. The same kind of reflow is happening across the sibling test files: designated-initializer lists broken one field per line, argument lists rewrapped, trailing comments realigned. Letting the tool decide keeps the whole test tree in one shape, and later formatter runs won't keep churning it. I could shorten lines by pulling the long URL expressions into locals or renaming things, but that goes beyond formatting and makes the change harder to review. I'll leave the code's structure alone and only move whitespace and line breaks.

Some spots need a closer look after the reflow. The `audio` helper's lambda captures `bytes`, `drop` and `sent` and returns `std::expected`, and its whole body gets re-indented under the `http::StreamBody{` opener. I need to confirm that only the indentation moves. The early `return 0` on a second read, the `std::unexpected("dropped")` path and the `std::min` of sizes should stay as they are. In the switch, the inline comments "broken mid-stream", "ends normally" and "ends the relay" move onto the `return` lines and lose their column alignment. They should still sit next to the case they describe. The unreachable-upstream `relay_error` expectation and the private-host `check_station_url` expectation get split across two lines. Their string literals are short enough to stay whole, so the expected messages such as "radio proxy: upstream unreachable" and "radio proxy: private host not allowed" remain byte-for-byte the same.

Some lines are already short enough and shouldn't move. The `to_ftp`, `loop` and `no_location` stations, the bad-port assertion and the `cases` loop are examples. If the formatter touched those, it would point to a config mismatch and not something to accept blindly.

Nothing outside the test sources should need to change. The formatter configuration is probably already in place, given how the other test files are being reflowed in the same style. I should still check that whatever check runs the formatter covers this directory. The production code under `local_server` isn't affected by this file's reformatting.

For verification, the existing tests are the guard: they should compile and pass unchanged, since no token changes meaning. Beyond that, running the formatter in check mode over this file should report nothing left to change. That is what pins the outcome down and stops the drift coming back.